Moving a folder off a remote server (S3, WebDAV, FTP) is fragile today. If a later file fails or the move is cancelled, the files already copied still sit at their source. The end-of-move folder delete can take a file that another program added to the folder mid-move. A WebDAV upload can overwrite a file someone else put under that name while the upload ran. Killed uploads also leave old temporaries behind next to the name. Moves should lose nothing and leave little behind, and the tests should prove this against real servers.

Today a folder move with a remote source copies every file and only deletes sources at the end. The endpoint test that cancels at a folder's third file shows this: it expects a cancelled move to delete nothing, so the two files already copied stay at the source as duplicates. I want each source file deleted as soon as its own copy is complete. Then a failure or cancel partway leaves the earlier files moved and the later ones untouched. That cancel test changes to expect x/f1 and x/f2 gone from the fake, with the rest kept.

The folder itself is the harder part. The move's walk is a snapshot. Another client can drop a file into the folder after the walk, and a recursive delete would take it. For a WebDAV collection, even a plain DELETE of the folder removes every member. So the folder has to be deleted only when a fresh look finds it empty. When it is kept, transfer-done needs to say so through a "left_out" entry reading "<folder>: kept, it holds what the move did not carry". I am adding a "remove only if empty" operation to the remote place rather than reusing remove_all. "Empty" must also count a member the server lists with a 403 propstat, because a listing hides that member but DELETE would still take it. A recorded-responder test pins that down: no DELETE is sent when such a member exists, and one is sent when the folder is truly empty. The local-source endpoint test with a late file also gains the left_out entry.

For the loopback tests I need a second client on the same server and folder, the way another program would have one. another_client builds it from the per-test folder name through dav_, ftp_ or s3_. One test puts a 3 MiB object and a nested file under mv/. On the first transfer-progress event, the other client adds mv/late.txt. The test expects the move to succeed and name mv as kept. Only late.txt should remain below mv/, and the destination should hold the digest of a.bin plus sub/b.txt. It runs for both S3 and WebDAV and cleans up between them. A second test forces a later-file failure on S3 by putting a directory at dest/mv/z.txt. The move should then report not-ok, with a.txt moved and z.txt still on S3.

WebDAV uploads go to a temporary and are then moved into place. If the name was seen free, the final move should carry "Overwrite: F", so the upload never replaces a file another client put there meanwhile. Client gains a fresh_writer that falls back to the plain writer elsewhere. The test puts "theirs" at d/big.bin on the first progress event. It expects the copy to fail with "d/big.bin: File already exists", the foreign file to survive, and no temporary to be left.

Stale temporaries come last. Writing a name should remove temporaries of the program's own form for that same name, but only ones older than a day, since a younger one may belong to an upload still running. WebDAV temporaries take the object-storage form, dot-name-dot-16 hex-dot-part. The test backdates files on the mod_dav disk with utimensat, which needs fcntl.h, sys/stat.h and ctime. Only the two-day-old matching temporary is removed. The fresh one, another name's one, and the ".partial" suffix all stay.

Edge cases to keep in mind: the "empty" check must see dot files, and a folder kept with a foreign member must not turn a successful move into a failure. The SFTP suite gets parallel stale-temporary coverage through its own temporary form.